The engine-level resize tests only ever drive the portable kernel library. The AVX2 and SSE2 kernel libraries in the build's DLL folder go through the engine, with its guard-page buffers and real worker threads, without ever being checked. I want any test case to be able to pick which kernel library it runs on. A library that declines the current processor, such as the AVX2 kernel on a machine without AVX2, must be reported clearly and not mistaken for a load failure. A case should also be able to supply its own weight setter, and a run's output should be retrievable so kernels can be compared directly against each other.

Right now `PortableKernel` is hard-wired to `Kernel9_Portable.dll`. It keeps the module in a function-local static, loaded once, and looks up `GetFilterPluginInfo2` or `GetYUY2FilterPluginInfo2` depending on the format. It then returns a reference to the record. It throws "cannot get" plus the export name in three situations that mean different things: the module won't load, the export is missing, or the export returns null. `EngineRun` always installs a `RandomTableSetter` and always uses that one kernel. `ReferenceResult` reads `CombinedVStep` from the same function when a case changes both width and height.

The real need is to run the existing engine harness over every kernel library. I'll replace the portable-only accessor with one that takes a library name and returns a pointer. Null from the export is now a legitimate answer, meaning the library declines this processor, so it must not be folded into the load error. The function throws only when the module won't load or the export is missing, and the message now names the full path. The caller decides what a null record means. In `EngineRun` I turn it into its own error naming the library, so a test can see that the kernel declined and not that the build is broken. I'll keep an array of the three library names, fastest first, with the portable name as a constant, so tests can loop over them.

I drop the single static handle because one static can't serve several libraries. Calling `LoadLibraryA` each time is fine: the loader reference-counts, and the module is never freed, so the returned record pointer stays valid. The header comment should say libraries stay loaded. A cache keyed by name would also work, but it adds state for no benefit in a test harness.

`ResizeCase` gains a library field that defaults to the portable one, so every existing case keeps its current behaviour. It also gains an optional setter factory. Without a factory, the same `RandomTableSetter` with the same seed derivation is used, so current cases get identical tables. `ReferenceResult` has to ask the case's own library for `CombinedVStep`, because the vertical table unit of the combined pass may differ between kernels. The portable kernel now spells its unit out as `kCombinedVStep = 1`. By the time `ReferenceResult` runs, the `EngineRun` was already built with that library and would have thrown on a null record, so dereferencing there is sound.

For cross-kernel comparison I add `Output()`. It copies the shown buffer's output region into a `Frame` with the same line size. It uses the edit buffer when the height is unchanged and the temp buffer otherwise, which is the same choice `ExpectOutput` makes. Bytes past each row's `dstWidth * BytesPerPixel` stay zero, so two outputs compare equal only on the real pixels. Checking that the surrounding bytes are untouched stays in `ExpectOutput`.

Tests should pin down four things. Each library in the list either declines or produces exactly the reference result for width-only, height-only and combined cases in both formats and with several thread counts. A declining library surfaces as the "declines this processor" error, so the test can skip rather than fail. A missing library or export produces the path-bearing load error. Finally, `Output()` of the SIMD kernels equals that of the portable kernel when both get the same custom setter.